The directory-lock tests repeat the same setup over and over. Several tests each build, by hand, a child that stops under the shared lock while loading, or one that stops under the exclusive lock while flushing five new terms. Several also repeat the steps that resume a stopped flusher and check its flush. The copies have already drifted apart: one test resumes the flusher without checking that its terms landed. A regression comment also sits above the wrong declaration. I want one way to do each of these, used by every test, so each test reads as what it checks.

Today three places start a loader stopped under the shared lock, each with its own lambda. The lambda sets double_array_trie::load_step_for_testing to stop_once, creates a dictionary on the directory and returns datrie_dict_load. These are StoppedLoaderHoldsUpOnlyFlushesAndForTheBoundOnly, FlusherStoppedWhileWaitingDoesNotSlowLoads and the "a stopped reader holds the lock" section of StoreNothingToFlush. Two tests start a flusher stopped under the exclusive lock the same way, with flush_step_for_testing and add_and_flush(dir, 5, 1): StoppedFlusherHoldsOthersUpForTheBoundOnly and ChangesOfALockWaitWithinTheFirstBound. Resuming also varies. Two tests send SIGCONT, wait for exit 0, reload and check that "new4" reads "4y\n". ChangesOfALockWaitWithinTheFirstBound only sends SIGCONT and waits, so it never confirms that the flush it held up actually succeeded.

The need is duplication, plus the drift it has caused. I'll pull out three free functions next to SharedDictionary. stopped_loader(dir) returns the pid of a child stopped while holding the shared lock. stopped_flusher(dir) returns the pid of one stopped while holding the exclusive lock. continue_flusher(pid, dir) sends SIGCONT, expects a clean exit, then loads the directory and checks the new terms. The last one can take its body from the tail of StoppedFlusherHoldsOthersUpForTheBoundOnly, which already has those steps.

I could instead add member functions or a fixture to SharedDictionary. But StoreNothingToFlush and ChangesOfALockWaitWithinTheFirstBound pass shared.dir directly, and FlusherStoppedWhileWaitingDoesNotSlowLoads starts its flusher unstopped with start_child and then sends it SIGSTOP. Taking a plain directory string keeps the helpers usable in all of these, including that last case, whose tail still calls continue_flusher. A fixture would also force every test onto the same shape, and some tests here don't fit one.

The lambdas capture dir by reference. That is fine only if start_stopped runs the lambda in the forked child before the helper returns. The existing tests already capture locals this way, so I expect fork semantics to make it hold. It still deserves a look at start_stopped before I rely on it. For ChangesOfALockWaitWithinTheFirstBound, calling continue_flusher means the test now also reloads and checks the new terms. That is stricter than before. It should hold, because the flusher only stopped at its flush step, and the lock_wait_bound is restored before it resumes. The comment in FlusherStoppedWhileWaitingDoesNotSlowLoads that says the flusher then gets its lock can become a short trailing note on the call.

The regression comment about a stopped flusher holding up every load currently sits above SharedDictionary, which is misleading. It moves down to StoppedFlusherHoldsOthersUpForTheBoundOnly, the test it describes. I'll add a short comment over the two starters too, saying what each child holds: a loader holds the shared lock, a flusher of 5 new terms holds the exclusive one.

No library code changes, so the tests pin down the same behaviour as before. A load waits its 10 s bound behind a stopped flusher and logs the "gave up after 10 s" message. A flush gives up within its shorter bound. Readers share the lock with no wait. A flusher stopped while waiting doesn't slow loads. A lock that changes hands waits within the first bound. The one gain is the added check that a held-up flush completes once resumed. I'll run the whole lock suite to confirm nothing shifted while moving the setup.